The CLI tests only check which exception class a failure throws, such as UsageError or CommandError. They never check the error code the failure carries, so a wrong code could slip through unnoticed. The tests should pin the exact code. A usage mistake should report invalid_arguments, and a bad typed field value should report invalid_value.

Right now ReadTest.HelpSkipsTheOperandCount asserts that parsing "set 1" throws UsageError, and TypeTest.StagesTheFieldsType asserts that typedFieldValue throws CommandError when no typed value is expected. Both checks pass for any code the error happens to carry. Callers probably depend on the code, not the C++ type, so a mislabelled failure would not be caught. The shared thrownCode helper from the test support headers runs a callable and hands back the code it threw, and the other suites are switching to it. I'll use it here too, for consistency.

For the parse case I keep the existing EXPECT_THROW on UsageError and add an EXPECT_EQ that the code is ErrorCode::invalid_arguments. That way both the class and the code stay pinned. In the typed-value case I replace the class check with a code check for ErrorCode::invalid_value. The lambda captures by reference because it needs fieldPath and text from the parameter and the local current. The helper's behaviour when nothing is thrown, or when something other than an Error is thrown, still needs a look to confirm the test fails cleanly.